Saving a JPEG always uses one fixed quality of 50, and nothing that saves through the JPEG codec can ask for anything else. Some output needs sharper images and some needs smaller files, so callers should be able to choose the compression quality for each codec they use. Saving with no quality chosen should give the same output as today.

Right now `Encode` takes only the image and the `MemoryDestination`. It calls `jpeg_set_quality(&info, QUALITY, TRUE)` with a file-level constant of 50, so every `JPGImageCodec::Save` produces the same quality. `Encode` is a free function in the anonymous namespace, and its comment says nothing with a destructor may live inside it, following the same rule as `Decode`. The simplest fit is to pass quality in as a plain `int` argument, set just before `jpeg_start_compress`. That keeps `Encode` free of codec state and non-trivial locals. I drop the constant instead of keeping it as a fallback inside `Encode`. `Save` already owns the codec, so it passes the codec's own quality value. That value probably has to be added to the class declaration elsewhere, and it should default to 50 so existing output stays the same.

For range, I think libjpeg clamps out-of-range qualities itself, but I should check that before deciding whether the setter validates input. Tests should show that a codec left at its default still encodes at quality 50. They should also show that two different qualities give different encoded sizes, and that a failed encode still leaves the target file untouched.